Recovery cards remember a text file's identity by existence, size, modification time, device, inode and a hash, but not its change time. For files too big to hash, a rewrite that keeps size and modification time can go unnoticed. The change time should be kept too.

Today `IdentityField` writes six comma-separated parts and `ParseIdentity` accepts exactly six. `ChangedNs` is never recorded. For a small file the hash catches any edit. A file larger than `HashedFileBytes` is probably known only by its size and times, so a rewrite that restores the modification time looks like the same file. The fix is to put `ChangedNs` into the field right after `ModifiedNs`, require seven parts, and check all six numeric parses. Cards written in the old six-part form will then fail to parse. I need to see how callers treat that failure, probably as an unreadable card.

The recovery store test writes a short "Lamp\r\n" file, which is hashed, so it never checks the times. It should write `HashedFileBytes + 1` bytes instead, so the identity that is stored and read back depends on the times, change time included.